A setting whose value (or a key or section name) starts with the character U+FEFF does not survive a round trip through the INI settings file. On reading back, the leading character has silently vanished, so the value no longer matches what was written. Names and values should read back exactly as stored, including a leading U+FEFF, while the file's own byte-order mark is still handled as before.

Right now the document turns raw bytes into text with QString::fromUtf8 in three places: SectionName for section headers, DecodeValue for values (after stripping matching quotes), and FindKey when it compares a key against the wanted name. I believe fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a file, but these calls run on fragments: a name or a value whose first character is really U+FEFF. The file's own mark is handled separately through kByteOrderMark, so by the time a fragment is decoded, any leading U+FEFF is content. Losing it means a value doesn't match what was written, and a key starting with U+FEFF could also fail to match in FindKey.

The fix is one small helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so the initial U+FEFF is kept as a character. All three call sites then use it, which keeps section, key, and value decoding consistent. Otherwise a key could be written with the character and never found again. Stripping the file-level mark stays as it is. Tests should cover values, keys, and section names that begin with U+FEFF, quoted and unquoted, written and read back. They should also check that a file starting with a real BOM still parses with its first section or key intact.